The circuit window should follow the history position. Going back or forward, or clicking a column in the circuit, changes which steps count as undone and which column is current. Today that can only be recomputed by rebuilding the whole layout from the history text, which is wasteful when the steps themselves have not changed.

Right now CircuitLayout::build parses each visible history entry into a Column. In the same loop it also sets `undone` from `k >= history.historyPosition()` and moves `current_` to the last column that is not undone. So the undone flags and the current column exist only as a by-product of building. To move the position, a caller such as the circuit window on back, forward or a click would have to rebuild, reparsing every step's text. I want that marking pulled out into a public setPosition(int) that walks the existing columns and compares each column's stored `entry` against the position.

build then only pushes the columns, records their entries, and calls setPosition at the end, so both paths share one rule. setPosition has to start `current_` at -1 so that a position at or before the first visible entry reports the reset state. It also has to work when hidden entries make the column indices differ from the entry indices, which is why it compares against `entry` and not against the index. A test should move through a depth-filtered history and check that currentColumn() tracks the position, including -1 at the start.